After a window resize, the history charts' plot cards do not end up sized to the chart's new width. They keep a width based on stale geometry. The card should sit the same small inset inside the chart's edges at every window size, just as it does before any resize.

In resizeEvent, HistoryChart releases the fixed plot area with setPlotArea(QRectF()), activates the chart layout if there is one, and then calls placePlotArea straight away. The trouble is that the release itself posts a layout request that waits in the event queue. Activating a layout that is not invalidated probably does nothing, because it still counts as valid. So placePlotArea reads the old geometry, and the pending relayout runs after it. I plan to call invalidate before activate so the synchronous pass really lays the chart out at its new size. Then I want to queue placePlotArea with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the queued layout the release asked for. If I only add invalidate and keep the direct call, it could still be overtaken by that later layout.

The test should record the inset between chart width and card width before resizing and check that it is non-negative and small. After the resize and processEvents, it should check that card width plus that inset matches each chart's width within one pixel. That covers the main chart and both strips.